Short keys and codes, such as document keys, quadro names and comiva or sconto codes, are compared in several different ad hoc ways across the tax-file code. Comparisons of these short texts should all follow one shared rule, so that they agree everywhere and can be changed in one place.

In DocumentsByKey::at, the last-hit shortcut and the open-addressing probe loop both compare the stored key with the requested key using plain std::string equality. The multi-purpose code does the same with std::string_view operator== on quadri, comiva and sconto. I am moving all of these onto one shared helper, sameShortText, declared in a header under books/taxfiles, with an isText form for checks against literals. Then every short-text comparison runs through a single definition. The hash still comes from std::hash<std::string_view>, so whatever sameShortText treats as equal must hash equally. Otherwise two keys could match in the shortcut yet land in different slots.

In this file the helper is needed only in those two comparisons, plus the new include. The probe loop and growth logic stay as they are. A test should check that repeated and interleaved keys return the same Collected. It should also check that different keys sharing a prefix, and the empty key, are kept apart, both through the last_ shortcut and after grow().